Two picture-decoder tests each carry their own copy of the same wait: poll a process's /proc stat entry until it has ended, with a 3-second limit. One copy lives in the test that checks the server ends with its program, the other in the test that checks no decoder process dumps core. The copies can drift apart and are hard to read inside long test bodies. The tests should share one helper for waiting on a process that is not this test's child, and their behaviour and failure messages should stay the same.

TheServerEndsWithItsProgram defines a `running` lambda that captures `server`. The lambda reads /proc/<pid>/stat and takes the pid, name and state fields. It treats the process as running unless the state is Z or X, or the stat file cannot be read. The test polls it every 10 ms until a 3-second deadline from `Clock::now()` passes, then expects it false. NoDecoderProcessDumpsCore repeats this logic with a lambda that takes the pid as a parameter. There, after sending SIGSEGV to the new spare, the test waits and ignores the outcome before it aborts the server. These are the same logic written twice, so I am moving it into one file-level function beside the other helpers, AwaitEnded(pid). It returns true when the process has ended.

I keep the helper separate from ReapChild and do not use waitpid, because neither process is this test's child. The server belongs to the spawned program, and the spare belongs to the server. A zombie has to count as ended: the server reaps the spare later, and the server itself may stay unreaped for a while. One subtlety is in the comm field. The `>>` read splits at whitespace, so a process name containing a space would put the wrong token in `state`. That behaviour is already there, and I leave it unchanged. A missing stat file still counts as ended.

In the first test the expectation becomes EXPECT_TRUE on the helper's result, with the same message. In the second test I call the helper and ignore its result, as the code does now, and add a comment that the spare is the server's child, which the server reaps later. Neither test checks anything new, so they should pass exactly as before. The main thing to confirm is that the 3-second limit and the 10 ms poll interval are unchanged.